Text before a mailbox's first separator only counts as a message when its first non-blank line is a header field written as "Name:". Two kinds of real mail get dropped because of this. One is an old-style header with blanks between the field name and the colon, such as "Subject :old". The other is a message with an empty header, where the text starts with a line break and a body follows. Both should be kept as message 1. Blank text, prose and images should still produce no message.

Right now HoldsHeaderFields finds the first line that holds something besides spaces and tabs, then looks for a colon. It returns false when there is no colon or when the colon is at position 0. Otherwise it requires every character before the colon to be printable ASCII above space. That rules out "Subject :old", because the space before the colon fails the character check. It also rules out "\nno header\n", because the first non-blank line there is body text with no colon. The obsolete header syntax allows blanks before the colon, and a message may legitimately have an empty header.

For the first case I trim trailing spaces and tabs from the name before checking it. If the trimmed name is empty I return false, which still covers a bare ":" as well as blanks followed by a colon. For the second case I check once whether the text starts with CR or LF. If it does, any non-blank line that follows makes it mail. Text made only of blank lines still fails, because the loop never finds a non-blank line. A leading space still fails too, so " Subject: hi" remains a continuation line and stays rejected, and the header-field path is otherwise unchanged.

The function is no longer only about header fields, so I am renaming it HoldsMail. That means updating both call sites here, endLineModeText and endBlockModeText, plus the declaration, its comment and the header's overview. The model tests also call it, in five places, so they need the new name. The start-of-file test should pin both new cases: "Subject :old\n\nb\n" and "\nno header\n" each produce one message with CR LF breaks, while the prose, image and continuation text of the existing cases still produces none.